The start window's "Test &Sampler" command does nothing, because the sampler window is never created or connected. It should open the sampler, and closing the sampler should bring the start window back. This matches how starting a test already works.

TApplicationWindows builds the main, test, progress and name forms and connects them through callbacks. OnStartTesting shows the test form maximized, and the test form's OnClosed shows the main form again. The destructor resets the forms explicitly, in reverse order of creation. Nothing creates the sampler's data module or the sampler form, so mainForm_->OnSampler has nothing to call.

I'll follow the existing pattern. I create a TDM into dm_ first. Then I create samplerForm_ with a Services struct that holds a reference to *dm_ and the shared services.messages. OnSampler calls samplerForm_->Execute(), and the sampler's OnClosed shows mainForm_. The form keeps a reference to the data module, so the destructor must reset samplerForm_ before dm_, and both go ahead of the older forms to keep the reverse-creation rule. The header needs forward declarations, the two unique_ptr members and DM() and SamplerForm() accessors. A test should check that OnSampler opens the sampler, that closing it shows the main form, and that teardown runs without touching a destroyed data module.